In the human-readable output, a host name that resolved gets cut short so that its address can be shown beside it. A 30-character name comes out as "printer-in-the-bac… (10.20.30.40)". People should see the name they typed in full, and the row should still fit in 80 columns.

Today TargetText keeps the " (address)" suffix whole and gives the name whatever room is left. The name alone is cut with the ellipsis only when that leftover room is bigger than the ellipsis; otherwise the whole "name (address)" is cut to the width. So a long resolved name gets shortened while the address survives. That is the wrong priority. The name is what the person wrote, and the address is already available in JSON and CSV. I plan to build "name (address)" and use it only when an address exists, differs from the target, and the whole string fits the width. Otherwise I fall back to CutText on the target alone. An unresolved target, or one whose address equals itself, behaves as before.

The HumanLines table needs updating. The 30-character named row at width 48 should now show the full name with no address. A short name like "prn-back" at width 23 should still get "(10.20.30.40)". I'll also add a CLI test: get with a 30-character host name exits 0, keeps every line within 80 columns, puts the name at the start of row two, and reports success.